When the job history cannot be opened, the Job History window gives the user no clear sign of it. It should still open, say plainly "The job history cannot be used.", list no jobs, and leave Send Again disabled, even when asked to poll or to show particular jobs. Every control in the window also needs an object name and an accessible name, so screen readers and tests can find each one. Closing the main window while the history window is open must not leave that window reading a history that is already gone.

The window is built from a parent, a prompt and a history handle, and `HistoryWindowTest` always gives it a working history. Nothing checks the case where the handle is empty. In that case `Poll` and `ShowJobs` must not touch the history at all. The window should show a visible state label in place of an empty table that looks like "no jobs yet". I'll give that label an object name, `historyState`, so a test can find it. Its text is the user-facing sentence.

The naming rule is easiest to hold with one sweep over `findChildren<QWidget*>()`. A list of expected names would go stale whenever a control is added. The sweep keeps only the kinds a user interacts with or reads: combo boxes, line edits, scroll areas (which covers the table and the details box), buttons, labels and splitters. It skips any widget whose parent is a scroll area or a line edit. Those children are Qt's own parts, such as a view's scroll bars or a line edit's clear button, and we can't name them. The failure message prints the class name and object name, so the unnamed widget is obvious. This probably means naming the splitter and any bare labels in the window's constructor.

I'll put this in a plain `TEST` that builds the window with `{}` for the history, so it doesn't use the fixture's history. It calls `show`, `Poll` and `ShowJobs({1})`, then checks for zero rows, a disabled Send Again button and the exact label text.

Separately, `CFerruleDlg`'s destructor resets `ws_`, and the history window reads the workspace's history. So the destructor should delete `history_` before `ws_.reset()`. Calling `data()` suggests `history_` is a guarded pointer, so deleting it is harmless when it is already null.